The record grid is invisible to screen readers. It does not present itself as a table of rows, columns and column headers, and it does not announce when the current cell changes. Blind users therefore cannot follow or read the data they are moving through. Separately, the horizontal scroll bar lacks the standard shortcut menu that the vertical bar already has, which makes the two bars inconsistent.

Today TDBGrid exposes nothing to accessibility clients beyond what a TWinControl gives by default. The vertical GridScrollBar gets SetShortcutMenu(true), but hbar_ never does. I mean to turn on the menu for hbar_ as well and to update the class comment to say both bars have the standard shortcut menus. The bulk of the accessibility work goes into the header and a separate accessible source file. The grid reports a Table role with row, column, cell and header children, and the current row counts as selected. Cells are created lazily and cached by row and column, with -1 used for titles.

In this file, the job is to notify a screen reader when the current cell moves. Cursor moves come in through DataEvent's default branch. Column changes go through SetSelectedIndex. So I call ReportActiveCell() in both places, at the end of each. I don't try to detect every key or mouse path separately, because those all end in a data event or a column change. The call with no argument should stay quiet when nothing actually changed. Otherwise every refresh would re-announce the same cell. Entering the grid needs an explicit report, which is probably why DoEnter is overridden. A test should check that moving the record or the column produces one announcement per move, and that the horizontal bar offers its menu.